The statistics export has no budget summary. Budget rows have nowhere to go, so users cannot see each budget's amount, spending, remainder and share used next to the other sheets. Nested budgets should stay visibly nested in the export.

Right now, `sheetOf` maps every section to its own sheet: Bank goes to "BankSum" and Cash to "CashSum". `insertStatement` has one case per section and builds the SQL-style insert for that section's row. The section enum is gaining a Budget value, so both switches need a matching case. Without one, `sheetOf` falls through to an empty sheet name, and `insertStatement` has no statement for budget rows. I'm sending Budget to a "BudgetSum" sheet, following the naming of the other summaries.

The budget insert fills five columns: 类别, 预算, 已支出, 剩余, 已用. It reuses `firstThree` for the leading values and quotes `cell(2)` and `cell(3)` for the rest. Each sheet is flat, so I show nesting by putting one blank per level beyond the first in front of the label. `std::max(row.depth - 1, 0)` keeps a depth-0 row from producing a negative count, which is why `<algorithm>` is needed.

The new Progress role probably needs its own handling here, so that still needs a look. Tests should check three things: the sheet name, that top-level budgets get no indent while nested ones get one blank per extra level, and the quoting of the last two cells.